When the record of the plot in flight cannot be written, for example because the disk is full, the failure is swallowed silently. A restart then knows nothing about that plot. The operator should be told once, and the watch should plot no new drops until the record can be written again. Meanwhile the status line should say why the watch is waiting.

Today JobInFlight::keep writes the job list with write_bytes_atomic or write_bytes_replacing, depending on to_disk. It catches platform::RuntimeError and does nothing. A full disk therefore leaves a restart as unknowing as if nothing had been kept, and nobody hears of it. The other records a restart relies on fail just as quietly: the kept-files list in write_stamped_list, and the held entries. So I want one shared place that tracks unwritten records: unwritten_records(). On failure, keep reports not_written with the path, e.what(), and a retry that calls keep() again. On success, keep reports written(record_path()) so that an earlier failure clears.

A single registry beats a flag per record. The queue (Form8::waiting_for_records, used in next_one and start_watched_queue) and Form13's convert loop can then ask one question: is everything written? They can show waiting_note on the status line. The registry also holds the one-time message to the operator. The retry lambda captures this, which I take to be fine because JobInFlight probably outlives the registry entry; that still needs a look. The test should cover job_in_flight.lst in both Vizor and plot-only mode. A refused rename must tell the operator once, plot no new drop, and leave the "Waiting to plot: … cannot be written (Disk full)" status in place.